Two people editing the same ini file on different branches often clash in git even when their edits don't really overlap. If one adds a Comment line and the other adds an Info line at the same spot in a game's block, git's line merge calls that a conflict. tamsic-ini needs a `merge BASE MINE THEIRS [-o OUT]` command that merges the three versions by block and field. It should write MINE when no OUT is given, list each field both sides changed, and work as git's merge driver, using the same exit codes as the other commands.

Today the command-line tool can check, normalize and produce the compat list, and the dispatcher falls through to the usage text for anything else. The tool knows the file as blocks and fields, but none of that helps version control: git only sees text lines. Two branches that each add a field after UCode=1 in {A-45} touch the same place textually. That is a conflict to git, even though the fields are different and the block merges cleanly by meaning. The dispatcher now sends merge to a separate parse-and-run path. The exit codes and problem listing are moved out to be shared, so merge reports the same way as the others. What I still need is tests that pin down the contract from the outside.

I test through the built binary rather than calling the merge logic directly. What matters to users is the command line and git's driver protocol. Git runs the driver as `merge %O %A %B -o %A`, reads the exit code, and expects the result in %A. A unit test would not prove that this works. So one test drives the tool with explicit files, and a second runs real git with a merge attribute on the file. For the second, git has to be kept away from the user's and system configuration. Exporting GIT_CONFIG_GLOBAL=/dev/null and GIT_CONFIG_NOSYSTEM=1, plus fixed author and committer identities, keeps it hermetic. The driver line needs the tool's path, TAMSIC_INI_PATH. I should confirm that this is defined for this test target.

For the file-based test, the conflict case has base with no Info, mine with Info=mine, and theirs adding Comment=Playable and Info=theirs. It must exit 1 and print exactly one line: the block id, its name, the field, and the three quoted values. OUT must get Comment=Playable and keep mine's Info=mine. So the side that changed alone is taken, and a conflicting field keeps MINE's value rather than gaining conflict markers. Without -o, the result goes to MINE: merging with theirs equal to base leaves same.ini untouched and exits 0. An empty base is what git supplies when there is no common ancestor, and it must not be treated as unreadable. Two identical sides over an empty base merge clean.

The failure cases follow the shared codes. A missing THEIRS gives 2. An OUT that is a directory cannot be written and gives 3. After that, the folder listing must hold exactly the files I made plus out.ini and dir, so a failed write leaves no stray temporary file beside it. Too few files, or -o with nothing after it, gives 64. Building the quoted paths needs std::views::split, so <ranges> comes in, and making the directory needs ::mkdir from <sys/stat.h>.

In the git test, the first merge is the case git alone would call a conflict: Comment added on one branch, Info on the other. With the driver it must succeed, and the file must hold both lines in the order shown, CR LF intact. Then theirs changes Info as well and is merged again. Now git must report failure and list the file as unmerged, with the contents still Comment=Playable and Info=mine. That proves a nonzero driver exit is treated by git as a conflict, and that our side's value is what stays in the working copy.

These tests fix the printed format and the field order of the merged file byte for byte. That is deliberate: any later change to merge output should surface here.